The in-game screens are hard for a new player to read. Most HUD buttons are bare grey rectangles with no caption: the vehicle and tool arrows, the camera modes, the radio stations and on/off switch, the music arrows, and the help window's page buttons. The clocks have no labels. The results page shows raw internal names such as "equipment cost" and has no labels for the scores. The help pages' drop-downs and lists are not sized for the window. Every HUD screen should show clear captions and look consistent with the menus, so a first-time player can understand each one without guessing.

Today the HUD layout builder has its own Fill helper, which puts one flat rectangle over a widget. Button uses it for every face, and a caption is added only in a few places: the radio-in button, the quit popup's Yes and No, and Continue. The radio stations are five yellow check boxes with no numbers, and the on/off switch is a 40 x 40 green square. The five camera buttons are 40 pixels wide in a 240-wide panel with no captions. The time and time-remaining panels show only "00:00:00". The results page uses the internal names as label text. The help window's Controls and Mission buttons are blank, and its pages place drop-downs and lists in loose relative coordinates with no row heights and no column widths.

The menu builders are moving to shared face helpers, FaceButton, FaceChoice and Backdrop, so that a check box lights up in a chosen colour and buttons share one look. I'll remove the local Fill here and use those same helpers. Otherwise the HUD would still look different from the menus. Button will take a required caption and always call AddLabel. That lets me drop the scattered "if button, AddLabel" blocks, and the quit popup no longer dereferences Button's result through AddLabel. A small Switch helper will do the same for check boxes, with grey when idle and green when chosen. Because the helpers return null for the widget being left out through omit, the caption goes inside that null check. Pieces that are purely decoration, such as the station switches, the clock captions, the "Job results" heading and the score labels, pass an empty omit. They are never left out, so calling SetFont straight on the heading's result is fine. The help title can be omitted, so it needs a check before SetFont.

Several sizes have to change for the captions to fit. I'll widen the camera panel to 320 and give each button 58 pixels at a 62-pixel step, so five end at 311, inside the panel. The camera text gets the panel width minus 14. The score panel moves to 390 and grows to 380 wide, and the bars move to 540, to make room for a 90-wide label and a 44-wide number. The money column will show readable captions such as "Money earned". The tip box becomes multi-line, without scrolling, and its width comes from the shared tip-box constant. The display is probably what sizes its height to the tip.

For the help pages I want pixel placement, not fractions. The content group is 0.96 x 0.86 of a 640 x 480 window at 800 x 600, which works out to 614 x 412. The pages will place widgets in that space, and SaveLayoutFile will receive those dimensions, probably so it can resolve them against the right reference. I still need to check what it does with them. Each page gets a "Show" caption with a drop-down laid out by LayOutDropDown. The controls list gets two columns split 65/35, and the objectives list gets one full-width column, both using the shared row height. The list is 330 tall starting at 40, so it stays clear of the 412-pixel bottom. A key hint along the bottom of the window tells the player that F1 turns the page and Esc goes back.

A flat rectangle is no longer enough once check boxes need a chosen state that shows, so a richer face is needed. Adding captions one call site at a time is what caused the current patchy state, so every button and switch will get its caption through the builder.

An end-to-end test should walk a first start through every screen and read back the widgets. It should check that each control the player sees has a readable caption, that the help's key column is legible, that closed drop-downs show their value, and that the in-game displays fit their panels.